In the SettingsText random-file test that checks a write changes only its own key, the nested loops with no braces and the negated condition are hard to read and easy to break. Restructure the loop for clarity, with identical checks and behaviour.

RandomFiles_aWriteChangesOnlyItsKey writes one key, then walks both kSetting and "SaveData" over every key. For every pair except the one just written, it expects the value in `after` to equal the value in `before`, logging the hex of the input bytes on failure. Right now three control statements nest with no braces. The guard is written as `otherSection != section || other != key`, and the EXPECT_EQ sits under it. The logic is correct, but a reader has to apply De Morgan in their head to see that only the exact (section, key) pair is skipped. A brace-less nest like this also invites a dangling-statement mistake the next time someone adds a check.

I'll add braces to both loops and turn the guard into an early `continue` when `otherSection == section && other == key`. That states the exclusion directly and keeps the assertion at one indentation level. Adding a helper lambda seemed heavier than this small readability change needs. The set of compared pairs, the failure message and the `written > 2000` threshold all stay as they are. So the test should keep passing or failing on exactly the same inputs, and no other code needs to change.